Suppressing events for one block device also silences unrelated devices whose names merely extend it. Suppressing loop1 hides loop10, and suppressing sdb would accept "p"-style suffixes that sdb's partitions never use. Suppression should cover only the disk itself and its real partitions, following kernel naming, so that other devices' events still come through.

The suppression check loops over `suppressed` and, for each entry it does not erase, asks whether the event path starts with the suppressed disk name and whether what remains matches `^p?\d+$` or is empty. The "p" is optional, so for loop1 the remainder "0" of loop10 matches and loop10 counts as a partition of loop1. The same loose rule also lets sdb accept "p1". The cause is that the pattern ignores the kernel's naming convention: a disk whose name ends in a digit (mmcblk0, loop1, nvme0n1) gets "p" before the partition number, and one ending in a letter (sdb) gets the number directly.

I'll pull the whole test into one helper that takes the disk and the path. An empty remainder is still a match, and the last character of the disk picks between the two patterns. Doing the prefix check inside the helper keeps the loop simple. An empty disk name needs a guard before `back()` is read. Tests should show that loop1 does not match loop10 but does match loop1p2, that sdb matches sdb1 but not sdbp1, that mmcblk0 matches mmcblk0p1 but not mmcblk01, and that an exact name still matches.